The benchmark sources and a few runtime files do not match the project's clang-format style. Lines wrap at different widths, short bodies are split across lines when they would fit on one, single-statement if/else branches are laid out inconsistently, and include order varies. Bring this benchmark, and the other files that drift the same way, in line with the formatter. Behaviour must not change, and diffs stay quiet from then on.

This benchmark file builds a scan table through rdd::DBCreate with a nested rt::Usual::Array structure. It then reports pgdbf and ogr2ogr timings when those tools are installed and prints a "not installed" hint when they are not. None of that logic is wrong. The problem is layout. The DBCreate call breaks its inner arrays at an older, narrower width. The else branches put their printf on a separate line, but the configured style, as the sibling files suggest, keeps a short if/else statement on the same line as the keyword. The Report call for ogr2ogr splits its label from the Best lambda. I want the formatter's output, not hand-tuned edits, so I run clang-format over the whole set instead of adjusting lines by eye. Otherwise the next run reintroduces the churn.

Other files need the same pass: the test fixture's ScanStruct and Open signature, the index and wildcard bench, the array-server bench with its unistd.h include moving ahead of the standard headers, and the Usual implementation with its one-line Array and Eval. The only risk is a semantic change slipping in, such as a dangling else pairing differently. Here each if has exactly one else and no nested if, so pairing is unchanged. The check is that everything still builds and the existing tests and benchmark output are identical. A clang-format dry run with errors enabled in CI would keep the formatting from drifting again.